In a network game, while the other player's moves are animated, the waiting player's End Turn and Spells commands come back on and the "is playing" notice may vanish before it is their turn. Commands should stay held until their turn, and the window title should read clearly as "Network game with …".

Today ShowNetState is what holds the waiting side's commands and shows the net notice. But the animation's finishing callback in Animate only runs ShowChange, which probably re-enables the buttons as if it were a local game. So once the host's blows land, the guest gets live controls while the host is still playing. The branch in NetAct that applies an action with EventRecord::Skipped and calls ShowApplied has the same gap, because it never reasserts the net state either. Rather than teach ShowChange about networking, I'll call ShowNetState after ShowChange when NetworkGame() is true, and after ShowApplied in that NetAct branch. ShowNetState already works out whose turn it is, so calling it again is cheap and keeps one place in charge.

While I'm in ShowNetState I'll also make the title a whole phrase. Right now it appends " - network game" or " - with %1 (…)" to the existing title. Instead I'll set the title to "Network game", "Network game with %1 (connected)" or "Network game with %1 (away)". That gives translators full sentences to work with. The existing two-window test needs its title checks changed to match the new text.

I'll also add a test that gives the guest a manual clock with animation turned on. After each host action it should advance the clock and process events. While CurrentPlayer is 0, End Turn and Spells must stay disabled and the notice must stay visible. At least one action must actually animate. When the turn ends, the guest is the current player, End Turn is enabled, the notice is hidden, and the guest's game matches the shared one.